A renderer deletes its program library when it is destroyed or initialised again. The library's script wrapper is only let go on the script-driven init paths, and never when the renderer itself is destroyed. A stale wrapper can outlive the library, or be handed to a new library later allocated at the same address. Every way a renderer frees its library should cut that wrapper loose first.

Right now BaseRenderer calls delete on _programLib in two places: its destructor and init, which replaces the library. The bindings patch around this by calling detachNativeObject on the old library before init, in forwardInit and js_renderer_BaseRenderer_init. Nothing runs when the renderer is destroyed, so the library's script object survives it. A native init not made from script also skips the detach. The renderer layer can't call into the script layer itself, so I'll add a static callback, set once for all renderers, and one private deleteProgramLib. That routine calls the callback with the library while it is still whole, deletes it, and nulls the pointer. Both delete sites will use it.

A null library or an unset callback just means no call. On the binding side, register_all_renderer installs a function that detaches with the interior-freed semantics. The two old detach calls at the init sites then come out, or the wrapper would be detached twice. The header comments and the owner-rule note in RenderFlow.h need updating to match. A test should destroy a renderer, then check that the library's script object is unbound. It should also re-init a renderer and check that the old wrapper isn't reused for the new library.